Minimap export can only read war3mapMap.blp from a file of its own, by position from offset 0. Map processing is moving to pulling every wanted file out of the map in one pass, so the minimap's bytes will already be in memory, or sitting inside a larger shared work file. The converter should accept the picture as bytes it is handed, without re-reading the source, and produce the same JPEG and the same failure stages as now. Callers that still have a standalone file must keep working unchanged.

Today ConvertMinimap takes a const File and does all its reading by position. ReadLayout asks the file for its size and rejects anything under kMinimumLength. It reads the first kMinimumLength bytes into a kHeaderLength array and checks the "BLP1" magic. It rejects files shorter than kHeaderLength, then reads the rest of the header and parses width, height and the offsets from that array. ReadStream allocates shared-header plus mipmap-0 bytes and issues two more ReadExact calls, one at kHeaderLength and one at layout.mipmapOffset. Every step assumes the BLP starts at offset 0 of its own File.

That assumption stops holding once map processing extracts the minimap and the step files together into the work file at separate offsets and hands each caller an extracted-file record. The run context already gets bytes into its read buffer for the other steps. For the minimap, the natural input is likewise a span of bytes, not a File positioned at the right spot. I could thread an offset through ReadExact, but that keeps the converter tied to a File. It would keep doing three scattered reads for data that is probably already in memory. A span is simpler and testable without any file at all.

So the core becomes ConvertMinimap(std::span<const std::byte>, File&, int). ReadLayout takes the span, builds a ByteReader over it, and folds the minimum-length, magic and header-length checks into one early return, keeping their order so short-circuiting never reads past the end. ReadStream copies the two pieces with std::copy_n into the allocated Bytes. Those copies rely on ReadLayout having already checked that the shared header and mipmap 0 lie inside the data, which I expect the existing InsideFile checks in ReadLayout do. I should confirm that before trusting copy_n, since there is no longer a short read to catch a bad offset. The old comment about device errors goes; the only remaining failure in ReadStream is allocation. The header swaps <array> for <algorithm>.

The File overload stays for callers that still have a standalone file. It reads the whole thing at offset 0 into a vector and delegates. It returns kHeader if Size fails or the size exceeds INT_MAX, since a BLP minimap that large is damage and allocating for it would be wasteful. It also returns kHeader if ReadAt errors. A short read is resized down to what arrived, so the span never covers uninitialised bytes. A truncated file then simply fails the layout checks as before. The public header gains <cstddef> and <span> and documents both overloads.

Behaviour should otherwise match. A file shorter than the minimum, with the wrong magic, or shorter than the full header still yields kHeader. Decode and encode failures still map to kDecode and kEncode, and nothing is written to destination unless encoding succeeds. One difference is that the File path now reads the entire file rather than just the needed ranges. That is fine for minimap sizes but worth noting.

Tests should pin down several things. A valid BLP converts identically through both overloads. A BLP placed inside a larger buffer and passed as a subspan converts correctly. Truncation at each boundary gives kHeader, including inside the header, inside the shared JPEG header, and inside mipmap 0. Bad magic gives kHeader. A mipmap offset or length pointing past the end is rejected rather than copied. The File overload should also be checked with a source whose read comes back short.